In the bicycle stress ECG report, the pages of averaged complexes and the ST table do not lay out cleanly. On the complex pages, a stage's header lines, each lead's values, the complexes themselves and the pulse/scale footer should each have their own place: nothing overlapping and nothing outside the picture. Every complex, including its T wave, should fit whole in its cell at the printed 10 mm/mV. In the ST table, the "Восстановление" heading should span only the recovery columns of its block. Over a single column it should be shortened to "Восст.", and it should repeat when a block continues the recovery. Printed reports currently look broken, and a fix needs tests that hold it in place.

The ST table's drawing in `DrawIschemiaBlock` builds its fonts inside the paint lambda and hard-codes its geometry there: a 20 mm name column, 16.5 mm stage columns and 4.2 mm rows. Nothing outside the painter knows where a heading lands, so no test can say whether the recovery heading stays over its own columns. I want that geometry as public constants, `kTableNameW`, `kTableColumnW` and `kTableRowMm`, with the font in `TableFont(bool)`. The header cells of a block should come from one function, `TableHeaderCells(block)`, which both the painter and the tests use. If the painter draws from the same cells the test checks, the test pins what is actually printed. Checking pixels in a rendered page would be fragile by comparison.

In `TableHeaderCells`, a column counts as recovery when it is not the first photo and its power equals the base power. The heading starts at a recovery column that has a header, or at the first column of a block, which covers a block that simply continues the recovery. From there it spans the following header-less recovery columns. If the bold text, with a small margin, does not fit the span, the cell's text becomes "Восст.". Three cases need pinning. One recovery minute gives a single column with the short text. Two minutes give the whole word over two columns. Nine minutes split across two blocks, with the whole word over six columns in the first block and over three in the second. In every case each heading's text must fit its rectangle, start at or right of the name column, end within the block's width, and overlap no other heading. A small `Overlap` helper with a 1e-6 tolerance keeps touching edges from counting as overlap.

The complexes have the same problem in a different form. Their places should come from one layout computed up front, `PrepareComplexLayout` stored in a `TComplexLayout`. That layout gives the header rectangle per column, the text and cell rectangles per lead, the footer, the baselines, the gain and the sample window. The header also exposes `ComplexHeader(index)` for the four header lines and `ComplexLayout()` for tests. The test walks every row in `ComplexRows()`, collecting each stage's header, each lead's values and complex rectangles, and the footer. Every rectangle must lie in a 190 mm wide picture, and no two may overlap. Header lines must fit the header's height and width. The values block must hold the widest line, a lead name plus a signed difference such as "XX-0.00", over `TextLines` lines.

For the waves, the sample window must fit the cell width at 25 mm/s and 500 Hz. Where a lead has a QRS and a T end, the T end must fall within `LastSample`. The lowest and highest samples in the window, scaled by `DeviceAmplScale()` and the gain, must land between the cell's top and bottom. The gain should be 10 and not reduced for a normal complex. That asserts the cells are tall enough, rather than shrinking the trace to hide the problem.

Giving each lead room for its values and the whole T wave makes a column wider. The existing test for a two-minute recovery will therefore probably see four stages per row instead of six. Its expected pictures become "3_ecg_4.jpg" and "3_ecg_6.jpg", and the comment there should say why.

Both new tests should also save screenshots of the pages, so a person can look over the printed result. The chart labelling and the painter's use of the new cells still need their own look when I wire them up.